When a run stops before a scatter plot has its estimates, the plot shows an empty frame whose axes run from -100000 to 100000. It should plainly say there are no points. Saving both plots under the proposed names must also keep both files, not have the second overwrite the first.

Today DrawScatterPlot always builds the frame and the "Observed" and "Computed" labels. It then counts the rows whose computed column is nonzero and scans them for the ranges, with minima starting at 100000 and maxima at -100000. When that count is zero, the ranges never change, so the axes are drawn from those sentinels, and the function returns only after all of this. I move the count to the top. If it is zero, the drawing holds nothing but one text, "no points", placed at fixed coordinates near the middle of the surface, with no frame, points or line. The count's loop guard, n + 1 < size, also covers a vector that lacks even row 0, so that case needs no special handling.

For the bitmap names, I add a helper next to ScatterPrompt. It proposes the QSPR table's name plus ".bmp" for plot 1 and plus "after.bmp" for plot 2, so the two defaults differ. The caller that asks for the name probably needs to switch to this helper. Tests should pin down both the one-text result, for empty rows and for a missing row 0, and the two default names.